A file made only of a UTF-16 byte-order mark is left as it is and is not read as UTF-16, so its mark bytes pass through as if they were text in some other encoding. Browsers treat such a file as an empty UTF-16 text. Converted output should do the same.

In readDocument, the UTF-16 path is taken only when recogniseContent reports a non-byte form, the run did not write the file itself, and at least two bytes follow shape.textStart. A file holding just the mark has nothing past textStart, so it falls through to the encoding decision. There its mark bytes get treated as characters of whatever encoding wins, but they are not characters in any other encoding. I am dropping the length check so that a bare mark goes to readUtf16 and comes out empty. The writtenByThisRun exclusion stays.

readUtf16 now has to cope with zero code units after the mark. I should confirm it yields an empty working text, with no U+FFFD and no escapes. The header comment describing UTF-16 handling needs a note that a mark alone is an empty text. Tests should cover a bare little-endian mark and a bare big-endian mark, both giving empty output, and a bare mark in a file this run wrote, which must still not take the UTF-16 path.